The main window mixes concerns that belong elsewhere. The registry profile helper and the tweaks to other makers' filters sit in the app layer, and the output format codes live in the options layer even though the conversion engine needs them. So the engine reaches up into options, and other code has to reach into app just to read a setting. State flags are plain ints compared against 1, and unit conversions use bare literals. I want each piece to live in the layer that owns it, with real booleans and named constants, and no change in behaviour.

Today the main window reaches the registry-backed profile through an app-level Profile(), spelling out the "Option" section and the "CurrentLanguage" value by hand. It calls ClearVsFilterLoadLevel and RestoreVsFilterLoadLevel from app/OtherMakersFilters, and it compares settings.format against options::kWmv and options::kMp4. The conversion code includes options/OutputFormat.h and options/OutputSettings.h, so the engine depends on the options layer, which holds the options dialog. The flags isConverting, sourceOpened and vsFilterChanged are ints set to 1 or 0 and compared against 1. The source duration is turned into seconds by dividing by 10000000, and the WMV writer uses 10'000'000 for its frame-time math.

The cause is that things were placed wherever they were first needed. The profile is a settings concern with no link to the window. The VSFilter and DivX registry tweaks are about how other makers' filters behave, which is closer to options than to the app shell. The format codes and the OutputSettings struct describe what the engine writes, so they belong with the engine. Options can then depend on engine, not the reverse.

So I move the profile into a settings module and give SetRegistryKey the same home. I add a small keys header for the section and value names that two places share: the "Option" section and "CurrentLanguage", which both ConverterApp and the window's OnClose use. "LastPhotoFolder" is only used here, so I leave it as a literal. OtherMakersFilters moves to the options namespace. OutputFormat and OutputSettings move to engine, so inside the engine the bare kMkv, kWmv and so on resolve without a prefix. FolderOf and FileNameOf go under a paths namespace in platform, and a time header names the count of 100-nanosecond ticks in a second. That named constant must equal 10,000,000 so the seconds shown and the WMV avgTimePerFrame stay the same. I could simply add using-declarations in the old places to keep them compiling, but that would keep the engine-to-options dependency I am trying to remove.

Turning the flags into bool means the VSFilter functions take bool&, and the MainWindow header has to declare vsFilterChanged, sourceOpened and isConverting as bool. I need to check that nothing else assigns a value other than 0 or 1 to isConverting. If something does, "== 1" and a plain truth test would behave differently. Replacing "OpenSourceGraph(...) >= 0" with SUCCEEDED is equivalent for an HRESULT, and it reads as intended. The early return in RestoreVsFilterLoadLevel becomes !vsFilterChanged, which matches the old != 1 as long as the flag only ever held 0 or 1.

Every includer of the old headers has to follow. That covers ConverterApp, the engine's conversion and writer code, the options dialog, and probably other files that use the format codes or profile, which I still need to grep for. The build files also need the moved sources listed under their new directories.

The tests should pin down that nothing observable moves. Stored "Settings" values written through settings::Profile() should still drive the output name and extension. OpenVideo should still start in the remembered LastPhotoFolder, store the new folder with its trailing separator, and show "clip.mp4: 00:00:02". sourceOpened should still compare equal to 1 after a successful open. The existing MainWindow tests only need their includes and Profile qualifiers updated.